vaultmix works only in the directory it is started from and rejects every argument except --help, -h and --version. Scripts that run many cases must change directory before each call. I want a make- or git-style -C DIR option so a case can be named on the command line. Several -C options should each be taken from the one before. A directory that cannot be entered should be a usage error (status 4) that gives the system's reason. Control bytes in an argument echoed back in an error should not reach the terminal raw.

Today handle_arguments returns when there are no arguments, so the run goes on in the working directory. Otherwise its loop sets help for --help or -h, lets --version through, and sends anything else to usage_error. usage_error writes the argument verbatim into a message on standard error and exits with USAGE_ERROR_STATUS. When the loop finishes, print_and_exit always runs. So any accepted argument ends the process, and no argument can change where vaultmix.dat is read or vaultmix.out is written. That is the gap: the case directory is fixed by the caller's working directory.

I will add -C DIR and follow make -C and git -C: each DIR is entered with chdir in order, so a relative DIR is resolved from the previous one. I could call chdir inside the existing loop, but that would enter directories before a later bad argument or a later --help is seen, and an error would then appear only after the process had already moved. Instead I keep the first pass purely for validation. It records help and version, rejects unknown arguments, and skips the operand after -C with ++i. It reports a trailing -C with no directory as its own usage error, because "unknown argument" would be the wrong message. Only when that pass finds neither help nor version does a second pass walk argv again and call change_directory for each -C. The second pass uses the same ++i skip, so the two passes agree on which words are operands. For example, in "-C --help" the --help is a directory name and not a request for help. I need to check that this holds for "-C -C" as well.

A directory that cannot be entered counts as a usage error with status 4, as the request asks. The message quotes the directory and appends std::strerror(errno), which is read only after two strings have been built and show_control_bytes_as_marks has run on the copy. That needs <cerrno>. When --help or --version is present, print_and_exit runs before any chdir, so a bad -C next to --help is not reported. I think that is right, since help should always print.

Both the directory and an unknown argument come from the user and may hold control bytes, which would go to the terminal unchanged. I will pass a copy through show_control_bytes_as_marks from run/diagnostics.hpp before quoting it. Per the header comment I am writing, those bytes show as '?'. I should confirm that helper exists with that behaviour, since this file does not yet include that header.

The usage text needs updating too. The synopsis gains [-C DIR], the paragraph about where the deck and report live mentions -C, the exit status line says that 4 also covers a DIR that cannot be entered, and the options list gets a -C entry noting that several are taken each from the last. The header comment for handle_arguments should say it now also returns when the only arguments are -C options. The wording in usage_error still says vaultmix takes no arguments and reads in the working directory. That is now slightly inaccurate, so I should probably revisit it. Any tests that compare the usage text exactly will need the new text.

Tests should cover these cases. "-C a -C b" runs in a/b. A missing directory exits with 4 and a message containing the quoted name and the system's reason. A bare trailing -C exits with 4 and says a directory is needed. "--version -C nowhere" prints the version with status 0 and does not fail. An unknown argument after a valid -C is rejected before the process moves. An argument holding a control byte is echoed with '?' in its place.